When a panel's folder sits on a mount that stops answering, reloading it after a folder-change notice blocks the UI thread and the whole app freezes. Listings should happen off the UI thread, so a hung file system never locks the interface. Tests also need a way to simulate such a stalled directory read.

Today FoldersChanged reloads each matching panel synchronously through Panel::Reload, which ends up calling ReadDirectory on the UI thread. It also shares one listing between two panels through ReuseListingOnce. If opendir or readdir hangs in the kernel, nothing else runs. I want the panel to relist on a worker thread and show the result when it arrives. That thread must not touch the FsDataSource the UI is showing, so I need a way to get a new, unlisted source on the same path, parent and extensions, with the same sort column and direction. Fresh gives that. A stale or dropped listing then leaves the shown source untouched. Image sources are different and probably have to reopen.

To test a folder that never answers, I need a seam. A global hook called at the top of ReadDirectory with the path lets a test block there. It is set from the test thread and read on listing threads, so it lives behind a mutex as a shared_ptr copy, with an atomic flag so the normal path skips the lock. An empty function clears it. Tests should pin down that the UI stays responsive while the hook blocks, that a result arriving after the panel has moved is ignored, and that shutdown copes with a thread that never returns.